The purchase log writer can produce a day's file that the reader later rejects. Its limits on file size and node count are set separately from the writer. A very busy day can therefore be written and then, on replay, set aside as damaged. Every file the writer produces should be readable back, and a day that reaches the limit should be reported clearly as full, not silently lost.

Today PurchaseLog has only a 16 MB ReadCap. The reader parses with xmlguard's shared PurchaseLog bounds, which allow 60,000 nodes, about 20,000 items. The writer checks neither limit, so it can write a day of more than 20,000 items and the reader will then call that file damaged. Raising the reader's limits alone would not close the gap. I'd rather make the class own one item limit, MaxDayItems at 50,000, and derive ReadBounds from it: three nodes per item plus a few for the root and the declaration, nesting 8. I'll also lower ReadCap to 8 MB. The shared bound in xmlguard goes away, and the reader uses PurchaseLog::ReadBounds instead.

appendItems then refuses a batch that would take the day past MaxDayItems, or whose serialized bytes would exceed ReadCap. It returns a "day is full" error so those items are held like any unwritable file's items. Tests should write the largest allowed day and read it back within a memory budget. They should also pin down that replay accepts exactly what the writer can produce.